The text loaders for the common display options (and the sibling display-option and rotoscope loaders) each carry their own copy of the same brace-block reading loop: open brace, read keywords until "}", stop on a bad entry, fail if the input ends early. The copies could drift apart, and every new keyword handler has to repeat the same ok/else-if bookkeeping. I want one shared behaviour for reading such a block. Each loader should only say how to read its own keywords. Accepted input and failure cases must stay exactly as they are.

Today GR_CommonDispOption::load calls GRreadOpenBrace. It then loops on GRreadWord and returns true at "}". For each keyword it sets an ok flag through a chain of else-ifs: color keywords via findColorKeyword, then lod, options, primitivemask, wirewidth, polygonoffset and highlightoffset. Anything else goes to GRskipValues. It returns false on the first bad entry, and also when input ends inside the block. GR_DisplayOption::load and OPUI_RotoscopeData::load have the same skeleton word for word.

I'll move that skeleton into the option-text helpers as GRreadBlock. It takes a per-keyword callback returning bool, and each load becomes a lambda with early returns. I considered a macro or a table of keyword parsers. The color branch and the validated branches need arbitrary code, so a std::function callback is simpler, and the header gains <functional>.

Behaviour must be preserved. A color entry still stores only after all three floats read. The others still write straight into members through GRreadFloats and GRreadUnsigned, which per the header store only when the whole entry reads well. Unknown keywords are still skipped. A missing "}" is still false. While I'm in those helpers, I'll also let GRreadWord read straight into the std::string through the stream's getWord overload; that probably needs a check that it exists. parseFloat and parseLong should compare end against start + word.size(), so an embedded NUL can't truncate a number.

Tests should pin down a full block round-trip, an unknown keyword skipped, a malformed value returning false, EOF before "}" returning false, and a number containing a NUL being rejected.